The circle tool's "every ending leaves nothing on the screen" test builds its own list of the ways an operation ends: Cancel, a right click, switching to 直線, and undo. It also sets the context-menu answer itself. Other drawing tools, such as the polygon tool now being exercised, need the same endings. The list should be defined once so every tool is checked against the same set.

Today EveryEndingLeavesNothingOnTheScreen builds a local vector of four lambdas. They are Command(kCmdCancel), RightClick(250, 250), an ASSERT_TRUE on t.router->OnCommand(32811) for 直線, and Command(kCmdUndo). It then sets t.ui.contextAnswer to kCmdCancel so the numeric input menu that a right click can open answers キャンセル. That pairing is easy to get wrong if another test copies the lambdas and forgets the answer. So I move both into one Endings() helper on the DrawToolTest fixture. It sets contextAnswer and returns the four lambdas in the same order.

The helper captures this rather than everything by reference, because the lambdas outlive the call that builds them. The order has to stay Cancel, right click, 直線, undo, since the test's loops index endings by position. The circle test then calls Endings() and otherwise keeps its mode, ending and clicks loops. The fixture's header now needs <functional>. The test should still cover every mode, ending and click count and find nothing left on the screen.